The File menu ("Fichier") has no list of recently used files, so reopening a score means browsing for it through "Ouvrir..." every time. Add a "Fichiers récents" submenu that lists the files most recently opened or saved, newest first, each with a numeric access key. Picking one should reopen that file the same way "Ouvrir" does.

The File menu table, kFileMenu, runs straight from "Enregistrer so&us..." to the separator before "Comprimer". It does already support nested menus through Submenu, as kSeparatePartsMenu shows. I am adding a static table of eight items, one per slot starting at cmd::FirstRecentFile, and a static_assert that keeps its length equal to cmd::RecentFileCount. Each label is only its access key, "&1" through "&8", because the menu bar fills in the real text at show time with RecentFileLabel. That is the better choice than rebuilding the QMenu dynamically: the command-id, enable and dispatch machinery keeps working unchanged. The menu bar recognises the submenu by its first command, hides the slots past the stored list, and greys the submenu when the list is empty.

Picking an entry mirrors "Ouvrir". It is disabled while a mask is being edited, and it asks before discarding changes. If the file no longer exists, it reports "Impossible de lire le fichier … !", drops the path from the list, and leaves the document as it was. Tests should cover several things. Newest-first ordering after open and SaveAs. A cancelled discard keeps the current document. Reopening a missing file is reported and forgotten. The list caps at eight, holds each path once after normalisation, and doubles ampersands in the labels.